The filter that keeps text boxes to what the settings file and the summary sheet can store is a private class inside the contest settings dialog's source. It drops control characters, DEL and anything above Latin-1, and it upper-cases a to z for the callsign box. Other parts of the program, probably the mail-sending side that is being added, need the same filtering. It should be available outside the dialog, and the dialog should behave exactly as it does today.

Today `TextFilter` is a `QValidator` subclass declared in the dialog's .cpp. Its `validate` walks the input and skips characters below 0x20, equal to 0x7f or above 0xff. For each character it skips, it moves `pos` back one only if that character's index in the original input is below `pos` as already reduced by earlier skips. When `m_upper` is set it maps a–z to A–Z. It then clamps `pos` to the new length and always returns `Acceptable`. Because it is local to this file, other code cannot reuse it without copying it, and two copies would drift apart. So I'm moving the class as it is into its own header, `TextFilter.h`, and including that header here. The include of `<QValidator>` goes with it, since nothing else in this file needs it directly. Everything else stays inside `vorad`.

I'm not changing the filtering rules, the cursor handling or the constructor signature, so the dialog's existing `TextFilter(upper, parent)` calls still compile. The build files probably need to list the new header, and whatever ends up using the filter should include it. A small test should pin down a few cases. Control characters and characters above 0xff are dropped, and the cursor moves back only for dropped characters that sit before it. The upper-casing applies only when `upper` is true, and Latin-1 letters such as é are kept unchanged.